Several test and benchmark sources have lines that run past the column width we want the code to keep. They are awkward to read in side-by-side views and keep the formatter check from passing. Reformat these files, including the shell test helpers, so every line fits the narrower width and the layout matches what the formatter produces. Trailing comments should line up cleanly within each block. No behaviour may change: the same helpers, values and assertions must remain.

In this file, several helpers are written as single lines that are too wide: `WriteBytes`, `ShellTest::Shown`, and the picture lambda inside `PictureArchive`. In `MenuSizes`, the trailing comments on the first two statements are aligned differently from the comment on the following `for` line. The same kind of overlong statements show up across the game tests, the game fixture, the frame test, the fill benchmarks and the scaler tests. So this is a repository-wide width problem, not something local to this file.

I'll run the formatter over the files instead of wrapping lines by hand. Hand edits would drift from what the formatter emits, and the next formatting pass would undo them. The formatter also recomputes comment alignment across consecutive lines, which hand edits usually get wrong. That is why the comments in `MenuSizes` now line up with the comment on the longer `for` line, and the same happens in `PlayPictures` elsewhere. Short one-liners that still fit, like `ReadBytes` and `ScreenAt`, stay on one line. Only bodies that no longer fit get their own braced lines. Lambdas passed to `PictureArchive` in the game test and the game fixture get re-indented under the wrapped call, and that is purely cosmetic.

The main risk is accidentally changing semantics while moving tokens around. For example, a `<<` chain on an `ASSERT_EQ` has to keep attaching to the assertion, and argument order must not change. I'll read each wrapped statement to confirm only whitespace moved. There are no new tests to write. The existing shell, game, frame and scaler tests and the benchmarks should build and behave exactly as before. A formatter check in the build would lock the width in and keep it from regressing.